The platform registry layer mixes naming styles. It uses CamelCase types such as Hive, Key, MemoryStore, Store and StoreOverride beside snake_case functions like create_key and open_key. We want one consistent snake_case vocabulary, so that the registry API reads like the rest of the platform code and callers stop tripping over two conventions.

RecentClasses::Load and Save take a platform::registry::Hive as the root and hand it to qmte::registry. That wrapper turns the hive into a platform::registry::Key before calling create_key and keeps the opened key in a Key member. The registry layer itself spells its types Hive, Key, KeyNode, KeyPath, Store, MemoryStore, FileStore and StoreOverride. Its free functions and enumerators, such as create_key, set_value and local_machine, are already snake_case. I'm renaming the types to hive_id, key_handle, key_node, key_path, registry_store, memory_store, file_store and store_override. The base class gets registry_store rather than store, which is probably because a plain store would collide with accessors like store() in the tests.

This is only a rename, so no behaviour changes. Every caller has to follow it. That means the RecentClasses header and source, the qmte::registry wrapper, and the test fixtures that build a memory_store under a store_override. Those fixtures also use environment's broadcast listener scope, which gets the same treatment. The existing tests should still compile and pass unchanged in meaning.